Several test helpers that stand in for pages and the frame each carry their own copy of the same call-recording code: a list of calls, a Log that appends one and returns 1, and a Saw lookup. The recording page in this test support file should share that behaviour instead of keeping its own copy, so the tests stay consistent and easier to maintain.

Today RecordingPage owns a `calls` vector plus `Log`, which appends and returns 1, and `Saw`, which does a `std::find` over `calls`. The video, capture and TV recording pages and `FakeFrame` repeat the same three members, written almost identically. I am moving that shared piece into a common `test_support::CallLog` base in `tests/support/call_log.h`. RecordingPage will inherit from it publicly, and its own `Log`, `Saw` and `calls` go away. A shared base fits better than a free helper or a wrapped member because every caller already uses `Log(...)`, `Saw(...)` and `calls` directly. With inheritance, those call sites compile as they are.

The base has to keep the same contract. `calls` must stay publicly readable and in insertion order, since other helpers like `Last` and `CountStartingWith` read it. `Log` must still return 1 so the overrides can return its result. `Saw` must mean an exact string match. RecordingPage's remaining members, `window` and `chosenFolder`, stay as they are. The `<algorithm>` and `<vector>` includes may no longer be needed here, which is worth a check. The existing tests that use `Saw` and `calls` should pass unchanged.